A map that exactly fills the world table should load whole, but today its last records are left out as if the table were full. A start or end marker, which only sets a point, is also refused once the table fills. Maps should load everything that actually fits.

Before each record is placed, `poser` checks `place_monde(2 + places_de_la_bataille())`. It skips only targets (CIBLE) and asks every other record for two slots. Two is right for a plain OBJET, which brings its shadow. It is too much for the other kinds, which take one entry. DIVERS "Debut.png" and "Fin.png" make nothing at all and only set a point. So a map that fills the table exactly is cut short, and a start marker after a full table is refused even though it needs no room.

I will move the count into a small helper that takes the record and its name: 0 for CIBLE, 2 for OBJET, 0 for Debut/Fin under DIVERS, 1 otherwise. The world check then runs only when the count is positive. The reserve from `places_de_la_bataille()` still gets added, since the battle adds its own entries after the map. A test should fill the table exactly with destructible objects and expect nothing left out. It should then add one more object plus a DEBUT marker and expect exactly one record reported as left out, with `Debut_map` still set.